When the Preferences dialog opens and there are no audio devices or MIDI ports, the lists just come up empty. The user isn't told why or what to try next. An empty device list should say what is missing, for example "No output device found" or "No port found", and it shouldn't be selectable. The audio and MIDI groups should each explain the cause, such as the driver in use or MIDI failing to start, and what to do. When devices are present, none of this should appear.

When a list has nothing in it, the dialog shows a blank combo box with no text. The controller tests show that the plan is for the controller to hold the wording: an EmptyText per list and an AudioNotice and MidiNotice per group. The texts depend on the cause. One case is a driver type that lists no output devices, such as PulseAudio. Another is a driver type that cannot be started, such as JACK. The others are a MIDI system that cannot be opened, no MIDI ports, and running with --no-io. The dialog should only display these strings and not build its own wording. The GTK layer then stays thin, and the text can be tested without a display.

In the dialog, an empty combo should show its EmptyText as the active entry and be made insensitive. That way the placeholder can't be picked and passed on as a real device name. Each group should get a label holding its notice, shown only when the notice is non-empty. A hidden label is better than an empty one, because an empty one still takes up space. The audio notice label should show exactly the controller's AudioNotice, so there is a single source for the text.

For the test, I build a world with FailMidiCreation and the PulseAudio driver (driver=2). In that setup the output, input and MIDI input combos should each show their own "No … found" text and be insensitive. Both notice labels should be visible, and the audio notice should match the controller and mention PulseAudio. A second dialog built on a normal world with "Card A,0" should have both labels hidden and the output combo sensitive. The test is skipped when there is no display.